The per-level state reset at the start of each attempt is written out twice: once when the game starts a level and again by hand in the headless scene setup. The two copies have already drifted apart. The state should be defined in one place, so a new field cannot be forgotten in either.

Right now `run_game` shows the briefing and then resets the level state inline. It sets `game_go`, `pending_game_go`, `game_started`, `screen_a`, `d_screen_a`, `show_fps`, `zoom_factor`, `current_level` and `enemies_left`, and calls `overlays_reset`. Mixed into that block is `take_window_close_request`. `start_level` in the headless tool repeats most of these assignments. It also clears `screen_msg_counter`, `sign_a`, `d_sign_a` and `sign_bmp` by hand. Those are probably what `overlays_reset` covers, but I still need to confirm that before I drop them.

I'll move the pure state reset into a function of its own, declared next to the level globals. `run_game` and `start_level` will both call it. `take_window_close_request` stays in `run_game`, because it is about the window, not level state. `start_level` keeps its overrides after the call: `game_started` true, `show_fps` false and `zoom_factor` 1.0. The header comment that says who resets the state has to name the new function. A test should check that every field has its start value after the reset, and that a scene set up by `start_level` still comes out the same.